The screen timer's tick raises the 50 Hz video interrupt by calling into the CPU directly. It does this without holding the CPU mutex, so it can touch the CPU while a slice, a reset or a reconfiguration is working on it. The interrupt should instead reach the CPU safely, at the same instruction as before. Pausing, resetting and rebuilding the machine must neither lose nor leak such an interrupt.

Today ScreenTick calls parts.cpu->Interrupt() from the timer thread. The CPU slice runs under CpuMutex, and the screen tick does not take that mutex, so the two can touch the CPU at the same time. My fix is to have the tick only set a pending video-interrupt flag in the slice runner. CpuSlice then exchanges that flag at its start, under the mutex, and calls Interrupt() itself. Both ticks run back to back on the timer thread, so the next slice takes the interrupt at the same instruction a direct call would have. I prefer this to making the screen tick take the CPU mutex. The pause path will rely on the tick never taking that mutex, so that SetPause can wait for the tick without a deadlock.

The pending flag brings its own edge cases, and this file has to handle them. A reset should forget an interrupt not yet taken, so ResetMachine drops it after parts.cpu->Reset(). The outermost Reconfiguration drops it too, because the request was raised for the machine that is being rebuilt. Pausing with alsoRefreshTimers now also waits for the screen timer to go idle. That way no tick is still running, and possibly setting the flag, once the pause returns.

The run-control test has to change as well. After each screen tick it must run one CPU slice, with a breakpoint at PC so that nothing executes, and then count IntRequest. It should also restore the debugger tag that the breakpoint stop sets. The test should pin down that each tick's interrupt reaches the CPU only through that next slice.